The vocabulary book fails silently. If a write of "vocabulary.json" fails, nobody is told and the caller cannot find out. If the file is unusable and is moved aside, the user is not told either. When two instances point at the same data folder, in one process or in separate processes, both may write the file and overwrite each other's words. The wanted outcome: the user hears about a set-aside file and about failed saves. Waiting for pending writes tells the caller whether the newest one landed. Only one store may ever write the file; any later one keeps its changes in memory and says so once.

Today loadLocked reads the file with readWhole. An unreadable or undecodable file is moved aside, and m_writeBlocked is set only when that move fails. commit queues a job on the io queue that publishes the book and, if the generation is newest and writing is not blocked, calls writeAtomically. It ignores the result. flush returns void, so a caller waiting for durability cannot tell that the file still holds an older book. Nothing stops a second store, or a second process, from writing the same file.

I'll follow the shared one-writer rule in the store-files layer. The first load creates a WriteAccess on filePath() under m_lock and keeps it in a member. If the file is unusable, I set m_writeBlocked first and only move the file aside when this store may write. A reader must never rename anything. On a successful move I clear the block and report the moved-aside file; if the move fails I report that this run's changes will not be saved. The write step moves out of commit's lambda into its own write(copy). That way the generation check stays in commit, and the permission, block and error handling live in one place. write records m_lastWriteFailed on the io queue, and it counts a read-only or blocked store as failed too, so flush can return false. A read-only store reports once through reportReadOnlyOnce rather than on every change. commit becomes protected so a test subclass can feed it out-of-order generations.

Tests should cover these cases. A second store on the same file never writes and never moves a corrupt file aside. A forced write failure makes flush return false and leaves the old file intact. A later successful write makes flush return true again. A commit with an older generation never reaches disk after a newer one. The history store and the store-files helpers are changing alongside, and their callers still need a look.